Share lookups and open-file lookups treat local paths as case-insensitive. On a file system that tells "A.TXT" from "a.txt", asking whether "/A/B" is shared matches a share whose local path is "/a/b". A read request for "MOVIE.AVI" can also be served from the open "Movie.avi". Local paths should match only when they are spelled exactly the same, so a request never reaches a different file or folder.

Today `CZylShareManager::IsPathShared` compares each share's local path to the query with `ZylEqualNoCase`. `CZylManagerBase::FindEntry` does the same for open-file entries. On a case-sensitive file system, "/A/B" and "/a/b" are different folders, so both places can hand back the wrong object. The fix is to compare local paths with plain equality in both places. I'm not adding a platform-dependent fold, because the path comes from the file system as spelled. Two things keep case-insensitive comparison. Share names stay case-insensitive, as the existing NamesCompareWithoutCaseAndFirstWins test expects. User ids in `FindEntry` stay case-insensitive too, and I'll say so in the header comment on the open-file methods.

In the share test, I'll rename the IsPathShared case. It should assert three things: "/a/b" finds the folder share, "/A/B" returns 0 and leaves `found` null, and the existing flag-mismatch case still hands back the share. The open-file test should show that a re-cased path is neither found nor removed (-1), and that removal works with the exact path. While I'm in these files, I'll also sort the includes in the share test and the `CZylManagerBase` source. Other callers that relied on case folding probably need a look.